The main window has no way to print contact reports for the selected node, and no way to choose or set up a printer. Users need the "Print Reports" and "Printer Setup" menu commands to work from the main window, just as the other commands there already do.

The main-window presenter handles every menu, toolbar and popup command, but nothing in it handles printing. The desktop services are gaining a report printer. TServices will carry it as an IReportPrinter pointer, filled from a Qt printer whose setup is loaded from "kex.ini". So the presenter can reach a printer without knowing about Qt. What is missing is the entry points: PrintBtnClick for "Print Reports" on the selected node, and PrinterSetupItemClick for "Printer Setup", next to the other command handlers.

The report dialog is costly and holds state the user will expect to see again. So rather than build a TReportForm on every click, I keep it in a unique_ptr. It is made at the first print and kept for the rest of the run. A forward declaration keeps the header light, but the destructor then has to be defined where TReportForm is complete. I still need to check how these handlers behave when nothing is selected or no printer service is installed. A test should pin down that the form is created once and reused.